Removing the desktop integration on Linux leaves things behind. The application's desktop entry and icons stay, as do an emptied Thunar uca.xml and the folders and caches that installing created. The key store's folder also stays when it holds nothing else. Removal should leave the data and config homes exactly as they were before installing, whether the account is new or already full of the user's own files. The encrypted type should show the padlock icon even in file managers that draw no SVG. Its type should be recognised on desktops xdg-open does not know. Nemo should list ENCRYPT before DE-CRYPT, as the other menus do.

Today XdgDesktopExporter publishes into fixed files under the data and config homes. Removal takes away the MIME package, the mimeapps.list line and the verb files. It deliberately keeps the application's own desktop entry and its scalable icons, because cReg::RemoveFileAssociation deletes only the extension key and keeps the application key. Thunar's uca.xml is stripped of our actions but survives even when nothing else was in it. Every folder that installing had to create, and every cache that update-mime-database or update-desktop-database wrote into it, stays behind. On a fresh account the user ends up with an icons tree, a mime folder full of caches and an empty Thunar file they never had.

I first make removal symmetrical at the key level. RemoveFileAssociation reads the progId from the extension key's default value and deletes that application key too. RemoveContextMenu walks up from kMenuBase and deletes each parent once it is empty. That lets the exporter drop the entry and the icons. Folders and caches need more than "delete if empty", though. A mime folder holding only caches is not empty, and a folder the user already had must survive even when empty. So the exporter records what it created under the config home, in a quorvane/created file, and removal takes away only those paths, and only once nothing else is in them. The real risk is the alternative: guessing from contents would either leave our caches behind or wipe a user's own folder.

The lived-in account is the hard edge case. There the caches already exist and we refresh them on install and again on removal. The test compares every file byte for byte with its state before install, so refreshing must regenerate the same bytes and must never delete a cache the user had. I also route gtk-update-icon-cache through the launcher, run only when the tool and folder exist, because we now install bitmaps into NxN hicolor folders. Installing twice must not record a pre-existing folder as ours. A file the user drops into a folder we created, such as a later Nemo action, must keep that folder alive.

For the icon, I add PNG bitmaps generated from the SVG at build time, exposed by size, and installed under each size's mimetypes folder. The test checks the PNG signature and reads the IHDR width and height. For Nemo ordering, it sorts actions by file name, and "decrypt" sorts before "encrypt". The files become quorvane-1-encrypt and quorvane-2-decrypt, and files from the earlier naming that carry our header comment must be removed on install. Dolphin's Actions key and uca.xml already order ENCRYPT first, and the test pins that down as well.

The xdg helpers move into their own header, shell/Xdg.h. I add a Fill that substitutes named {name} placeholders only. Shell syntax like ${PWD%/}, bare or unknown braces, and substituted text are left untouched, so script and XML templates keep their own braces. The old test comparing the installed SVG with the source file goes. The icon now comes from generated build data.

The tests need to pin these down. After removal, the entry, the icons tree, every verb file including uca.xml, and the empty key-store folder are gone. Installing twice and then removing leaves a before-and-after snapshot of the home identical, both for an empty account and for one with the user's own files in every folder we write to. Nemo's sorted actions read ENCRYPT then DE-CRYPT. The xdg-mime query filetype with no known desktop set returns application/x-quorvane, which needs mimetype to be installed. The cReg test checks that removal leaves the store as it was, apart from a neighbour verb and its parents.